The parallel forEach helper sizes its thread pool from the machine's total core count. When the process may run on fewer cores, as in a container or under a CPU affinity limit, it oversubscribes them with extra threads. It should use only as many threads as the process can actually run on.

Right now forEach picks its thread count as the smaller of count and std::thread::hardware_concurrency(), with a floor of 1. That figure is the machine's core total. It ignores the process's CPU affinity mask. In a container pinned to a few cores, we start many threads that just contend for those cores. Asking the scheduler through sched_getaffinity and counting the mask with CPU_COUNT gives the set the process is really allowed to use.

I'll put this in a small inline cores() function and keep hardware_concurrency() as the fallback for when the affinity call fails. Both branches clamp to at least 1, since hardware_concurrency may return 0. I'll also update the comment on forEach to say cores rather than the machine's cores. This relies on sched.h and cpu_set_t, so it is Linux-specific, and other targets probably need a look. A test should pin the affinity to one or two CPUs and check that cores() reports that number. It should also check that forEach still visits every index exactly once.